Sloppy phrase matching is far too slow for phrases of three or more places that name some word more than once, because those places must take distinct occurrences. A phrase that names w0 and w1 again among other words takes seconds with a slop of 1000, so we cannot even add that slop to the BM_Long12Distinct benchmark. Matching should stay exact, with results identical to the oracle, but typical queries should finish quickly. Non-matching documents in particular should be rejected cheaply. Longer random phrases that repeat two or three words over dense documents, with larger slops, should be tested against the oracle.

Today `matches` in DistinctPlaces first handles the cases the common intersection settles. After that it runs a depth-first search several times, each within a budget of `slop_ >> halvings`, from `kBudgetHalvings` down to zero, skipping repeated budgets. Each search tries positions nearest first, using a Frame that is either a pending choice or an "expanding" one that hands out its window [begin, end) outward from the anchor. It prunes with `may_end`, `keep_reachable` and the `tried_` map. The only lookahead is "can some position of the last place still be reached". With a slop of 1000, the window per place is wide, so nearly every partial choice survives until deep in the phrase. Trying smaller budgets first also fails: when the cheapest valid choice is near the full slop, all those earlier searches are wasted.

I want a real lower bound on the remaining cost. If I drop the distinct-occurrence rule, the cost to go from an anchor at place k is a fold run backwards. Choosing x costs |a − x|, and the rest continues from a or from x, whichever is cheaper. Every anchor is some list position, so I index anchors over the sorted union of all lists and map each list entry to its union index. For each place I do two sweeps, one from the left keeping the minimum of next(x) − x and one from the right keeping next(x) + x, plus the nearest-position term for staying. That makes the table linear per place. I cap entries at slop + 1 so they fit in a uint32 row and "beyond the slop" stays a single value.

That bound gives three things. If the least value over the first place's positions exceeds the slop, nothing matches and no search runs. Otherwise I try a greedy pass from the few starts with the lowest bound, capped at a small constant. At each place it takes the free occurrence minimising distance plus the lesser of stay or move cost to go, and moves the anchor only when that helps. If the greedy pass fails, the exact search runs once within the full slop. It drops any child whose cost plus cost to go exceeds the slop, and it pushes children so the one with the least bound is popped first. I considered simply tuning the halving count instead, but without a lower bound the search is still blind, so I am removing the budget loop entirely.

The stay rule has to survive the restructure. The anchor may stay only for the nearest `later_same_[m] + 1` free positions. Since children are now collected and sorted before pushing, I enumerate nearest first while collecting and use a stable sort, so ties keep that order. That removes the expanding state from Frame. Frame now carries `anchor_u` and the least and greatest chosen position, `low` and `high`.

Those extents feed a second prune, which targets exactly the case the bound ignores. For each word named again with places still to come, those places need that many free occurrences near enough. Some run of that many consecutive free occurrences, read at the extreme shifts, must fit the stretch below `low` plus above `high` within the remaining slop. The loop over places runs k from n − 1 down to 1 with a size_t index. That is only sound because this path handles three places or more, so I should keep that in mind.

The header comment describing the class, the Frame documentation and the benchmark note about "seconds" all need updating, and BM_Long12Distinct should gain an argument of 1000. In the tests, I will factor the random-phrase oracle loop into a shape-parameterised helper. Then I will add a case with longer phrases that name two or three words several times, over documents dense in them, with slops up to 12. That is where a choice sharing an occurrence undercuts every valid one, so the lower bound, the greedy pass and the spread prune must never turn such a document into a match.